The script-driving functions for the windowless backend sit in a namespace called `hl`. At call sites, `backend::hl::set_key` says nothing about what it is for. The namespace should carry a name that says plainly these are the headless backend's controls, so that callers and the header's comments read clearly.

Right now the header declares the headless backend's script hooks inside `backend::hl`: the key setter and query, `set_raster`/`raster`, and `set_clock`/`clock`. The `window` comment in `Row` refers to `hl::set_key`. The abbreviation is cryptic. `backend::Kind::headless` already exists for selecting this backend, so spelling the namespace out as `headless` makes `backend::headless::set_clock` line up with `backend::select(backend::Kind::headless)` in the driver code. I'm keeping this a plain rename rather than adding a namespace alias. An alias would leave two spellings in circulation.

Everything that qualifies through `hl` has to follow. That means the `Row` comment, the closing-brace comment, and the key-script driver's calls in `apply_keys`, `start` and `frame_presented`. The definitions of these functions in their source file need the same change, and any other callers should get a search. No behaviour changes, so the existing headless runs serve as the test: they must still compile, and they must produce the same frames, cues and sound for a given script and seed.